The program remembers where each window sat between sessions, but it keeps nothing else. Users have to browse for the same set-up file every time. They want the set-up files they opened lately to be kept across sessions, with the newest first and each file listed once. Memory of window positions should work as it does today, still pulling a window back onto the screen when its old place no longer fits.

Today this file holds WindowMemory. It owns a QSettings, made either for the application or over an INI file in tests, and keeps each window's geometry under a "windows/" group. restore reads a QRect, gives up when the rect is invalid, resizes the window to at least its minimumSizeHint, moves it, and then calls keepOnScreen. remember writes the geometry and syncs. The Host takes a WindowMemory pointer. Recent set-ups need the same settings store. I could add a second settings-owning class next to this one, but two owners of one QSettings is clumsy. So I move the whole store out of window placement into a session-memory unit. That unit keeps the window-geometry behaviour and adds a recent-set-ups list. This file is left with only the pure placement helpers, and the QSettings include and kGroup go with the class.

Everything else has to follow the new name: the Host's setter becomes setMemory with a getter, main.cpp changes, and the placement tests switch to the new type. The recent list needs a cap, dedupes paths after normalising them (so "other/../" collapses), and puts the latest entry first. A test should fill the list past the cap, re-add a path through a non-canonical spelling, and check the size, the order, the single occurrence, and that the oldest entry is evicted.